Opening a design or starting a new one updates the settings but does not load the design's pictures. The file-name fields don't report a picture that failed to load, and the "Open picture preview..." buttons on the picture and texture pages have nothing to show. After New or Open, each design's pictures should load exactly once, only after every setting is in place.

Right now DocumentCommands::NewBtnClick only calls m_settings.resetToNew() and emits designReplaced, and OpenFile calls openDocument(m_settings, fileName) directly. Nothing ties picture loading to replacing the design. If pictures loaded in response to each setting change, a file name could be loaded against half-applied settings, or loaded more than once. So I'm passing a PictureLoader into DocumentCommands. Both commands will run their settings work inside m_pictures.replaceDesign, which gets a callable returning an optional error. New returns an empty optional. Open returns openDocument's result, and OpenFile still shows that error with showFailure and returns early, as it does today.

The constructor signature changes, so TMainForm has to create the PictureLoader before DocumentCommands. That ordering probably depends on member declaration order and needs a check. Tests should pin down two things: New and Open each trigger one load, after all settings are applied, and a failed open still reports the error.